DOSBox-driven tests are unreliable. A screenshot taken while DOSBox is still starting up comes back empty and stops DOSBox, and keys typed during its BIOS start are dropped. Tests need to hold off until the named program is actually running. A step with no keys to type should also be accepted.

Today a DosBoxSession counts as started once DOSBox is launched, and tests go straight to capturing or typing. That races DOSBox's own startup. An early capture comes out empty and stops DOSBox, and keys sent during the BIOS start are lost. DOSBox shows the running program in its window title ("Program: " followed by the name without .EXE), so I can block on that with xdotool search --sync --name. I wrap the search in `timeout 60` so it cannot hang, and report success by exit code 0. Sleeping a fixed time would be fragile. Polling the screen is exactly what breaks. The title is a cheap, direct signal.

The new viewer test has a step with empty keys for the opening screen. Type currently builds an xdotool key command with nothing after the delay, so I only run xdotool when at least one key name was added beyond the four fixed arguments. The header needs a declaration and a comment. Tests should assert WaitForProgram before their first capture.